When a covariance factor carries per-row scale exponents and goes through the Schur basis back to caller coordinates, each caller row takes the largest exponent among all the Schur rows mixed into it. That includes rows that are entirely zero, which come from coordinates with no spread. A zero row with a large stale exponent can then set the row's scale, and the real digits of the other rows get judged, and possibly lost, at the wrong magnitude. Zero rows should have no effect on the exponent a caller row ends up with.

Right now `SchurBasis::to_caller` starts `top` at the exponent of the first column in row i's sparse range. It then takes the max over every `columns[e]` from `starts[i]` to `starts[i+1]`, whatever that row of F holds. The norms of F's rows are already computed at the top of the function, before this loop. So I can use them: a Schur row with `norms[k] == 0.0` adds nothing to U F, and its exponent is only whatever it last had. If that row sits at the top, the other rows' values are rescaled to its exponent and may underflow or be judged at a scale that has nothing to do with them.

The fix is to skip zero-norm rows when I pick the maximum. The first non-zero row seeds `top`, and later ones raise it. If every mixed row is zero, `top` stays at its initial 0. That is harmless because the output row is all zeros anyway. I could instead clamp or reset the stale exponents where they are stored. But that would mean changing every producer, while this function is the one place where mixing happens and it already has the norms. The header comment has to say "non-zero rows".

While I'm here I'm also switching the exponent type from `std::int32_t` to `ScaleExponent` in `to_caller` and `root_from_schur`, along with their callers (`rebuild_covariance`, the deferred and inline products). A test should set up a basis in which one caller row mixes a zero Schur row that has a large exponent with a non-zero row that has a small one. It should check that `row_exponents` equals the small exponent and that the rebuilt covariance matches the unscaled result. It should also cover a row where every mixed input is zero.